The fillable worksheet PDF names plain Helvetica and leaves drawing the typed text to each reader. Answers in other scripts can't be shown, and readers differ in what they draw. Every field is fixed at twice the label's size and stops at the end of the printed line, so long answers get cut off. A map label hidden on the sheet gets no field. A sheet with nowhere to answer is written without a word. The PDFs and map pictures may also carry the worksheet's folder path as their title. A fillable sheet should work for any student and expose nothing private.

Today the form's default resources name a single /Helv font with /BaseFont Helvetica, and the form sets NeedAppearances. Each field's default appearance is "/Helv <size> Tf 0 g", with the size taken as twice the label's screen size. Helvetica is one of the standard fonts and is not embedded, so it only covers a Western encoding. With NeedAppearances on, each reader regenerates the field's look itself, and readers do this differently. The current test fills the form with qpdf's own appearance generation and checks the words land in the fields. That proves qpdf can draw Latin text, not that a student's reader will.

I want the form to carry its font whole: Liberation Sans embedded as a Type0 composite font over a CIDFontType2 with Identity-H encoding and an identity CIDToGIDMap, so any glyph the font has can be written. I'll embed the whole font rather than subset it, since at export time there is no telling what a student will type. Every field then draws its own appearance, and NeedAppearances goes false. The form reader in the test helpers has to report the /DR font's resource name, BaseFont, Subtype and whether its descriptor holds a FontFile2. It reads the first font in /DR, so I expect exactly one there. The qpdf-based filling helper goes away, and checking what typing shows moves to tests that drive real readers.

Sizing changes too. A fixed size overflows on a long river name. A font size of 0, which readers treat as auto, shrinks the text to fit. So the test should check for 0 and drop the twice-the-label comparison. Answer fields still start where the drawn line starts. But they may run past its end, up to the next column's numbers, and must be at least 90 points wide. The bottom edge still sits on the drawn line, and the page itself must still render pixel-identical to the plain export, hidden or not.

A map label hidden on the sheet is a question in its own right, so it gets a field where the answer key prints it. I'll name it label-1 and give it the tooltip "Map label 1", because a tooltip holding the place name would give the answer away. The test checks that the answer key's word box for "Carpathia" sits inside the field with a little slack, and that the label text is not on the form's page. When the label is shown, no label field appears.

If names are shown and labels are visible, only the header fields (name, class, teacher) remain. Exporting should then ask before writing. In the window that means a yes/no box that leads with the warning text. No writes no file and shows nothing further; Yes writes the file. A sheet with answer lines asks nothing. The batch export can't ask, so it writes the file and prints the warning on stderr.

Last, metadata. The worksheet's caption can be its saved file's full path, and a folder name like "Private Folder of Ms Smith" shouldn't leak. The PDF Title should be the document title ("Rivers of Europe"). A test should check pdfinfo's Title for the form and the plain export. It should also scan the form, the plain PDF and the SVG, PNG, WMF and PDF map exports, with the PDFs rewritten uncompressed by qpdf. The scan must find neither the folder name nor the temp directory, in UTF-8 or UTF-16.